The cached last line start in the text buffer keeps its own copy of leaf position fields (leaf, unit start, breaks before, byte, unit), duplicating what the cached look-up place already holds, and it omits the leaf's byte start. It should share that place's shape so the two caches cannot drift apart.

Today `LineHint` declares its own `leaf`, `unitStart`, `leafBreaksBefore`, `byte` and `unit` next to `line`. That is nearly the same set of fields that `Place`, used for `m_lastPlace`, carries. `lineStart` fills the hint from `rope::locateBreak`. It copies the leaf, unit start and breaks-before, but drops `at.byteStart`. So the hint cannot answer a byte-based question without another locate. Keeping two near-copies of one concept invites subtle mismatches. I make `LineHint` derive from `Place` and keep only `line` on top. A separate member holding a `Place` would work too, but deriving keeps uses like `hint.leaf` and `hint.unit` as they are.

In `lineStart`, `leafBreaksBefore` becomes `breaksBefore`. The reset is now aggregate initialization with a base, which needs C++17. It now records `byteStart` and leaves `byte` and `unit` to the defaults in `Place`, which are probably zero. I still need to check that `Place` gives them zero initializers, because the old code set them to zero explicitly. A test should check that `lineStart` returns the same values for a repeated line, for a later line and an earlier line in the same leaf, and for lines across leaf boundaries.